The queue-defaults test file is out of step with the project's automatic formatting. Its includes are in the wrong alphabetical order. The wrapped lpadmin call in add_queue and the first two QTest::newRow rows in the data function are laid out differently from what the formatter produces. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated work and can fail any formatting check. The wanted outcome is a file that the formatter leaves untouched, with test behaviour unchanged.

The file includes "private_cupsd.h" before "printer_state.h", but alphabetical order puts printer_state first, so the formatter's include sorting swaps them. Both are local headers, and as far as I can tell neither depends on being included before the other. That probably needs a quick check, because reordering includes can expose a missing include in a header. In add_queue, the call cupsd_.admin is aligned under its opening parenthesis, which pushes the QStringList concatenation with driver too far right. The formatter instead breaks right after "const bool ok =" and indents the whole call.

In the data function, the first two newRow lines break the streamed values in the middle and line them up under the first <<. The third row already uses the preferred form: the newRow call on one line, then a continuation line starting with << that holds the queue, the papersize QByteArray and the QSizeF. I am making the first two match it. The values stay the same: A4_Queue with letter and 595×842, and Letter_Queue with a4 and 612×792.

The same kind of reflow is needed in the other test sources, namely a newRow chain and a QRegularExpression replace call. I am handling those files the same way so that one formatter run comes out clean across the tree. No logic changes, so no new test is needed. What matters is that the suite still builds and runs identically, and that running the formatter again produces no further edits.